When a name matches nothing, the atlas suggests the nearest names by edit distance. Today that pass measures the query against every distinct folded key, one by one. On a full atlas this is slow, and the fuzz target now reaches it through both the place listing and name resolving. I want the suggestions to come back quickly, without checking keys that cannot possibly be close. The results must stay exactly the same: the same distances, the same limit, the same tie-breaking by population, and the same handling of repeated texts.

Right now `NearestNames` walks `keys_` in order and calls `EditDistance(target, text, most)` for each distinct text. Equal texts sit together, so `previous` and `previousNear` measure each text once and keep its largest population. `EditDistance` swaps the two texts so the shorter one drives the rows. It returns early when the lengths differ by more than `most`, uses a single row of 80 entries, and returns `most + 1` if the longer text doesn't fit. It also gives up once a whole row exceeds `most`. Each key is still a fresh table, though, so the total work grows with the number of keys.

The keys are sorted by folded text, so neighbours usually share long prefixes. The rows of the distance table for a shared prefix are the same for both keys. I plan to hold the target fixed as the columns and keep one row per byte of the text being measured. A small `NearKeys` class will remember the last text and how many of its rows are still valid. A new text only needs rows from the first byte where it differs. If every entry in a row exceeds `most`, nothing that starts with that prefix can come within `most`. The call then reports the prefix length in `skipFrom`, and the loop jumps past every key with that prefix. That turns the sorted array into an implicit trie, with no extra structure to build.

For the jump, the hopeless prefix usually covers only a few keys. So I probe forward in doubling steps while keys still start with it, then use `std::partition_point` over the last doubled range. That is valid because sorting keeps the prefix's keys contiguous, so the predicate is true and then false. `key[0]` always satisfies it, so the search can start at `step / 2`. The loop becomes iterator-driven and advances explicitly on every branch, including keys whose place is out of range. It also changes one behaviour: keys longer than 79 bytes were always discarded before, but they are now measured like any other key.

Some edge cases need care. The rows are `uint8_t`, `row[0]` is capped at 255, the columns hold at most `kLongestTarget = 64` target bytes, and there are 257 rows. I need to confirm that whatever builds `target` keeps it within 64 bytes, and that folded key texts stay within 256 bytes. Probably both hold already, but it still needs a look. The length-difference shortcut goes away, but it isn't lost. Once the text runs more than `most` bytes past the target, every row entry exceeds `most` and the skip triggers. When the text is shorter, the final `distance > most` check handles it. `known_` is a view into the key pool, which doesn't move, so comparing against it later is sound. After a skip, `valid_` covers only the rows that were actually computed.

The duplicate handling stays the same. `previous` is set before measuring, so repeats of a near text still update `nearest.back()`. A skip also jumps past repeats of the current text, since they start with the hopeless prefix, and they would not have been near anyway. The final `stable_sort` by distance and then population is unchanged.

A test should check `NearestNames` against a brute-force edit distance over a crafted key set. It needs long shared prefixes, a near key right after a skipped run, a skipped run that reaches the end of `keys_`, and a key exactly `most` past the target's length. It should also include duplicates with different populations, out-of-range places, an empty target, and a key longer than 79 bytes. The fuzz target already reaches both callers and should run cleanly under the sanitizers.